The command-line refusal test has grown into a long table in which several rows probably exercise the same refusal a second time. Two rows give the identical "--loop needs FROM:TO" message, and three check the same "does not go with" conflict wording. Other test files are being trimmed in the same way. The table should keep roughly one row per distinct kind of refusal, so it reads quickly and still pins each message an option's error must carry.

Today RefusesBadArgumentsWithALineNamingTheOption feeds each row's words to the parser and checks that the error line mentions a given fragment. Several rows look like second samples of one behaviour. "--loop 10" and "--loop 12:10" expect the same "--loop needs FROM:TO" text. "--start -1" resembles the "--from -1" negative-value check. "--fps abc" and "--size 640" sit beside other fps and size rows. Three rows, including the fullscreen/windowed and loop/capture pairs, all expect "does not go with". I'll keep one representative of each: "--fps 1001", the from/to ordering row, "--from -1", "--to nan", the 16384 size cap, the .mp4 check, the capture-argument rows, the unknown-argument row, "--loop 12:10", and "--start 4 --loop 1:2".

The risk is losing coverage where two rows that look alike actually run different code. A non-numeric fps may fail on a path other than an out-of-range one, since that row expects the quoted value 'abc' and not "--fps". A size with no 'x' may be checked apart from the cap. Each pair that conflicts may also be tested on its own. So before I drop a row, I need to look at the parser and confirm it shares its check with a row that stays. Nothing else should need to change: the loop over the table and its assertions stay as they are.